Every calculator dialog header repeats the same boilerplate. Each one declares its own form model and a FormBinder over it, overrides Binder(), and exposes Model(). The FWI dialog also wires its acronyms panel to the binder by hand. The goal is to drop this duplication so that adding or changing a calculator dialog takes less code and is less error-prone.

Right now CFwiCalcDlg derives from CFormDlg and holds a forms::FwiCalcForm model_ plus binder_{model_, *this}. It overrides Binder() and offers Model(). CFbpCalcDlg and CDiurnalDlg repeat the same pattern, and the acronyms CInfoPanelDlg is declared as a member without an initializer. Its hookup to the binder probably happens in the constructor. I'll move the FWI dialog onto the shared CModelDlg<forms::FwiCalcForm> base, which owns model_ and binder_ and supplies Binder() and Model(). I'll also initialise acronyms_ in place with the new CInfoPanelDlg overload that takes the panel, the binder and forms::FwiCalcForm::kAcronymsPanel, so the panel registers itself.

This relies on member order. Base members are built before acronyms_, so binder_ and binder.Dialog() exist when acronyms_ uses them. The constructor in the .cpp file still needs a look: it should drop any separate acronyms setup and call the base constructor. A test should check that requesting the acronyms panel opens it, and that Model() still returns the dialog's FwiCalcForm.